Today, when a pickable entity casts a pick ray from its own position with EntityPick, or checks line of sight to another entity with EntityVisible, the ray can hit that entity's own pick shape. It then reports itself as the pick, or reports the target as hidden. The caster's own shape should not count for the line that starts inside it.

EntityPick casts from the entity's global position for range units along its local +z. EntityVisible traces a line from src toward dest. If the casting entity is itself pickable, its own shape holds the starting point, so the line meets that shape first. The caller then gets the entity back as its own pick, or EntityVisible probably reports that dest is blocked. I want to state the rule as a property of where the line starts: a pickable entity whose shape holds the start does not pick itself, and the line passes out through that shape unhit. One alternative is to turn off pickability on the caster while casting. The other is to skip any shape the line starts inside, no matter whose it is.

I am choosing the narrower rule, which applies only to the caster's own shape. Skipping every shape that holds the start could let some other entity that overlaps the caster go unpicked. Toggling the caster's pick mode means changing state on each call. LinePick and CameraPick have no caster entity, so they keep their current meaning. The work probably sits in the shared line-test code, which needs a look. Both header comments should describe the rule.

Tests should cover these cases:
- A sphere-pickable entity picks a target in front of it rather than itself.
- EntityVisible between two pickable entities with nothing between them returns visible.
- A third entity whose shape overlaps the caster's start point is still hit.
- When the caster is not pickable, the result is the same as before.